When the compiler fails to put its finished output files in place, it reports only a bare system error. Each phase that writes an output also tells the user on the console what went wrong. The final step should do the same, so the user can tell whether the string table or the database was left unwritten.

At the end of runCompiler, both PendingOutput objects, stringTable and database, are committed in a single loop over the pair. If either commit fails, the loop calls reportError with the quoted target path and systemReason of the error code, and returns 1. The loop cannot say which output it was handling beyond the path. It also skips the console message that the earlier write phases probably print for their own failures. So a failure during the final renames looks different from a failure in a write phase.

I'm unrolling the loop into two explicit commits, string table first, then database, which keeps the same order and the same early return. Each commit now prints its own console text, kCannotWriteStrings or kCannotWriteDatabase, before the existing reportError line. A loop with per-item messages would need a paired table, and with only two entries that costs more than it saves. I'll add a comment noting that both files are already complete by this point and that only the renames are left to fail, which is rare. I still need to confirm that both constants exist and that their wording matches the phase messages.

One edge case needs care: if the string table commits and the database then fails, the string table stays renamed, exactly as it does today. A test should force each commit to fail in turn and check three things: the matching console text appears, the error names the right path, and the exit code is 1.